When the program is started with a file argument to hand over to a running instance, the argument is copied into lockdir/ as-is. A FIFO or a device can hang that copy, a folder or an oversized file is accepted, and a name of a kind the incoming scan does not file is handed over only to be deleted there. Refusals are printed to standard output and never reach the log. The argument should be read the way every outside file is read, with any refusal reported on standard error and, once the log is open, in the log.

Today `bDeposer` checks the hand-over name with `bNomTransfertAcceptable` and `iCheminsTransfert`, resolves the argument with `cheminArgument`, and calls `copyfile` into `strOpenLocktmpfilefile` before renaming it to `strOpenLockfilefile`. `copyfile` opens whatever path it is given. A FIFO with no writer, or a device, can block the startup. Nothing limits the size. Nothing checks whether the name's kind is one the scan files, so an unknown kind is copied into lockdir/ only to be deleted by the scan. Every refusal is a `printf` to standard output and is lost to the log.

I want the argument handled the way the other readers of outside files handle theirs. I open it once through `iOuvrirOrdinaire`, which opens without blocking and reports through its `refuse` flag when the path is not a regular file. I `fstat` that same descriptor and copy from it. Going by the path a second time would let a different object be read than the one checked. For the size limit I use `llTailleGenreMax(genreRecu(nom))`, the bound the reader of that kind opens. A bound of zero or less means the scan has no reader for the kind, so I refuse it up front instead of letting the scan delete it. I could keep `copyfile` and add a `stat` beforehand, but that blocks on a FIFO just the same and cannot cap a file that keeps growing.

The copy loop therefore needs its own cap. `st_size` is only a snapshot, so `sCopier` counts the octets it reads and stops once the count passes the maximum. A growing file is thus read no more than one 64 KiB block past the limit. Reads and writes retry on EINTR, and a short write continues where it stopped. A write returning 0 is treated as EIO rather than looping forever. The temporary file is opened with O_NOFOLLOW and O_NONBLOCK so it cannot be redirected through a link or block. Its close is checked, because a full disk may only show up at close. On any error the temporary file is unlinked, so nothing is left in lockdir/. A small RAII holder closes the descriptors on every path, and I release the temporary one by hand so I can read the result of its close.

Refusals go to standard error with the existing "ATTENTION" prefix, and the reason is kept in a file-scope string. At this point the log is not open yet, so a separate `vJournalTransfert` writes the kept reason through `vJournal`, passed through `sTexteJournal` because it contains an outside name, and then clears it. It still has to be called from the startup path once the log exists; where exactly needs a look. `bDeposer` clears the reason on entry so a success leaves nothing behind. A failed rename also goes through the same refusal path.

The other pieces move together with this. The scan and the received-answer handling get a shared notion of which folder each kind goes to, and the old include of the `fichiers` header is replaced by the headers for the regular-file opener, the kind classification and the log text.

The test has to capture standard error as well as standard output, since refusals move there. It should show that a FIFO, a device, a link to a device and a folder are each refused without blocking; a watchdog catches a hang. A file larger than its kind's reader opens is refused, and so is a name of an unknown kind. Each refusal states its reason on standard error and in the log, and lockdir/ holds no leftover in any of these cases.